Loading DER into a tree is heavier than it should be. Every element gets its own heap allocation, and every primitive content holds a reference-counted handle into the shared copy of the input. On certificates, and even more on large inputs, that means many small allocations and counter updates per element. I want loading to cost far less while producing exactly the same trees and the same re-encoded output. That must hold for multi-megabyte contents, sequences with very many children, loading again into an already loaded node, and trees built on one thread and used or freed on another.

Today `LoadBytes` copies the caller's octets into a `std::shared_ptr<std::uint8_t[]>`. `BufferSource` hands each primitive content an aliasing `shared_ptr` into that copy through `SetSharedOctets`. Each node comes from `std::make_unique`, and the frame stack is a plain `std::vector`. A BIT STRING gets a fresh buffer in `SetBitStringContent`, with the 00 placed in front of the bits. An empty INTEGER gets an aliasing pointer to a static zero. So a tree of N elements costs at least N node allocations plus an atomic increment for each primitive content, with matching decrements on teardown. The sharing is the reason the data source carries a `shared_ptr` at all.

My plan is to give each loading node a bump arena, reached through `TreeBuilder::ArenaFor`, and keep it in `root.arena_`. The copy of the input, the constructed and primitive nodes, and the frame vector (through an `ArenaAllocator`, with a small initial reserve) all come from that arena. Primitive contents then hold a raw pointer into the arena copy through a private `SetLoadedOctets`, and `TreeBuilder` gets friend access to it. The invariant is that the loading node owns the arena, and that arena outlives every node it loaded. I size the arena from the input: ten octets per input octet, with the input counted only up to 1 << 20, so huge inputs start from a bounded size. For streams I use a new `WindowLength()`. I prefer this to keeping the `shared_ptr` with some pooling because the per-node refcount is exactly the cost I want gone, and the lifetime is already a tree property.

The BIT STRING case gets simpler. The header reader has already consumed the unused-bits octet, and it sits right before the content in our private copy. I can overwrite it with 00 and point the content at it, with length n + 1, instead of allocating. When n is 0, `Take(0) - 1` still lands on that octet, so empty BIT STRINGs need no special branch. A zero-length INTEGER points at a `constexpr` one-octet zero.

The stream path has no arena copy to point into. `TElASN1DataSource` therefore gains an owned `Bytes` member and `SetOctets(Bytes&&)`, which stores the bytes and points `octets_` at them. Small stream contents are read straight into a `Bytes` whose first octet is already 00 for a BIT STRING. An empty stream BIT STRING becomes `Bytes{0x00}`. Public `SetOctets` overloads route through the owned form. `SetStreamWindow` clears `owned_`. `CopyFrom` can no longer share: a copied source could outlive the arena it points into, so memory contents are now copied and stream windows re-set. The header comments need to say that too. `ConstrainedTag` needs the `arena_` member, and node destruction has to work for arena-placed nodes. I still need to check how `NewConstructed` and the arena `operator new` cooperate with `unique_ptr` deletion.

Edge cases I want to watch. The first is loading into an inner node that itself lives in the root's arena: it gets its own arena, freed with that node, while the root's arena stays valid. The second is `ClearChildren` followed by a reload on the same root, which reuses the existing arena. The third is inputs past the initial sizing, which depend on the arena growing. The last is threads: nothing may be thread-local, because a tree built on one thread can be freed on another.

Tests should round-trip one OCTET STRING of 3 MiB and one SEQUENCE of 100000 INTEGERs, checking child count and byte-exact re-encoding. Another should build on a worker thread, then parse into an inner loaded node and check the described layout. It should then clear the root, reload it, and destroy it on the main thread.